The leading-zero handling in TryParseInt is hard to follow. It has its own skip loop and a special case for a NUL right after a zero. I want it simpler, with every result unchanged. It should also be written down that text longer than the number-length limit never converts, even when it is only zeros before a valid code, because art relies on that padding.

Right now, after the sign and any base prefix, TryParseInt skips '0' bytes but never the last byte. If it then lands on a NUL, it checks whether the byte before was a zero and returns 0. That special case only exists because of the skip. The digit loop already adds nothing for a zero and already stops at a NUL. So "0\0", "000" and "007" give the same values if I let the loop consume the zeros. That means I can drop both the skip and the special case. What remains is one guard that returns false when nothing is left or the next byte is NUL, so "-\0", an empty text and "\0" still fail.

The MAX_NUMBER_TEXT limit is probably enforced before this point. Its meaning deserves a comment: padding a field past it is a way to make it ignored, so zeros must not rescue an over-long text. I should confirm where that check runs. Tests should cover "0", "0\0", "00\0x", "-0", "007", empty, "\0" and "-", and a zero-padded valid code longer than the limit, which must be rejected.